A masked blit with a greyscale (non-mono) mask garbles the background: each destination pixel is bit-ANDed with a grey colour made from the mask value, which scrambles its channel bits. The AND pass should keep or clear each pixel, as it already does for mono masks, and stay cheap per pixel.

Inside MaskedBlt, each destination pixel becomes (d & MaskColour(mask, m)) ^ s. For a mono mask, MaskColour gives black below 128 and white otherwise, which is the right AND/XOR transparency step. For a greyscale mask it gives Rgb555(v>>3, v>>3, v>>3), and ANDing a 5-bit channel with a middle grey clears odd bits, leaving colours that are neither kept nor cleared. The AND pass should always be a keep-or-clear decision, whatever kind the mask is. The loop also calls mask.mono() on every pixel for no reason.

I'll add MonoKeep, which returns kWhite555 when v is at least 128 and 0 otherwise, with no branch: negate v >> 7 and AND with kWhite555. MaskedBlt's loop will call it directly. MaskColour stays, now using MonoKeep for its mono case so both places share one threshold. Its grey path may still be used elsewhere, so I'll check its other callers. A test should run MaskedBlt with a grey ramp mask, checking the edges at 127 and 128 and that mono output is unchanged. The new Sheet helper can put these cases in one golden image.